When the audio engine flushes without rendering any frames, the LV2 instrument loses the MIDI messages from that flush. A flush happens when the queue is full or when the sound dialog silences playback. A note-on sent just before such a flush never sounds. Messages delivered at frame 0 of an empty period should be kept and played at the start of the next period.

A flush hands each instrument the queued messages at frame 0 of a period with zero frames. That period has no time for the plug-in to run in. Right now the LV2 instrument probably passes those events to the plug-in only inside that empty run, or it drops them when frames is 0. Either way, the note-on is gone before the next real render. I still need to look at how TLv2Instrument::Process builds its atom sequence when frames is 0. The fix is for the instrument to hold those events and place them at frame 0 of the next period, ahead of that period's own events. The other option is to make the engine skip zero-frame renders, but the engine's flush behaviour is used elsewhere. Keeping the events is the instrument's job.

The ordering needs care. The held events must come first, and the buffer of held events must not allocate on the audio thread. Silence should probably still clear anything held. The test sends a note-on to a JX10, calls Render with no frames, then renders 24000 frames. It checks that the combined RMS of both channels is above -40 dB.